When the server is shutting down, an exchange waiting on a silent serial device blocks until its timeouts run out. That holds up the exit. Shutdown should make every exchange that is waiting, or that starts later, on any port fail at once with an error, so the program can end promptly.

Today TComm::Open calls OpenSerialLine(path) and keeps the line in m_handle. The line's reads, writes and purges wait only on the device and their deadlines, so a silent device holds an exchange for its whole timeout. Nothing from outside can cut that wait short. The serial layer is getting an abort object that the line waits watch alongside the device. Once it is raised, any open, read, write or purge on those lines fails with EOSError ECANCELED. TPorts owns a single shared instance, so one Raise reaches every port.

TComm only has to hold that object and pass it on when it opens a line. It takes a shared_ptr<const SerialAbort> through SetAbort, which TPorts::FindOrCreate calls. OpenSerialLine takes the abort as a raw pointer and requires it to outlive the line. I declare m_abort before m_handle so members are destroyed in reverse order: the handle goes first, then the abort. That keeps the requirement met even when this TComm holds the last reference. The abort can be null, which must still open a line that ignores cancellation. The set applies only to lines opened afterwards. A test should check that raising the abort ends a pending read with ECANCELED, and that a later open also fails with ECANCELED.